The generated LV2 metadata describes each plug-in variant (mono and stereo) and its project, with name, project, description, versions and maintainer. It never says what licence the plug-in is released under, so hosts and plug-in browsers show no licence. Both the plug-in descriptions and the project description should declare the plug-in's GPL-3.0-or-later licence, so that hosts can display it.

Today `plugin()` writes a Turtle block per variant with `doap:name`, `lv2:project`, `rdfs:comment` and the minor/micro versions. `project()` writes the `doap:Project` with only `doap:name` and `doap:maintainer`. Neither emits `doap:license`, so a host querying that predicate on the plug-in URI gets nothing. The licence comes from the LICENSE file in the source tree, and it is GPL-3.0-or-later. I'll keep it as a single named constant holding the SPDX URI, with a comment pointing back to LICENSE, so both emitters share one value and can't drift apart. I'll pass it through the existing `iri()` helper so it comes out as a proper IRI and not a string literal.

I'm putting it on the plugin block as well as the project. Lilv queries like `lilv_world_get` on the plug-in URI look at the plug-in subject directly, and hosts may not follow `lv2:project`. In `project()` it goes between the name and the maintainer, keeping the ` ;` separators valid so the final ` .` still closes the statement. The bundle test should load each variant through lilv, fetch `doap:license` on the plug-in URI and check it equals the SPDX URI. It also has to handle a missing node without crashing, so a regression fails cleanly.